The wizard's read-scale page hard-codes the scale model names and the country-to-model mapping. The Orvane list of countries and the Dorvik postal models are written inline, and "Switzerland" means model 4 while every other row means model 1. The terminal tool keeps its own copy of the same list and mapping. The two copies can drift apart, so a user could see different models or weight ranges depending on which front end they use. Both front ends should take model rows and model numbers from one shared set of rules.

Today the page's constructor fills cboModelOrvane with nine countries from an inline initializer list and fills cboModelPostal with Dorvik-A/B/C. ModelNumber returns 4 for the string "Switzerland" and 1 otherwise. The CLI's ModelRows and WeightRangeFor repeat the same nine names and the same Switzerland test. The display-value page keeps a switch of weight ranges. Any edit to the list has to be made in several places, and nothing checks that the places agree.

The rules are moving into a shared module. That module exposes kOrvaneModelRows, kPostalModelRows and ModelNumber over std::string_view and std::string, and each front end converts to its own types. Here I loop over the rows and call addItem with RuleText for each one, and I make ModelNumber delegate through model.toStdString(). I considered building a QStringList once and keeping addItems, but a per-row loop is simpler and matches what the CLI does. Keeping the Qt-free rules as the single source also means the CLI's WeightRangeFor can dereference the range the rules return, provided every row maps to a model that has a range.

Things to watch: row order must stay as it is, because the combos show the rows in that order. The conversion through RuleText must keep the text exactly, since ModelNumber compares strings. A string that is not one of the rows must still give model 1. Tests should pin down that both combos hold the expected rows in order, that Switzerland maps to 4 and every other row to 1, and that the CLI's ModelRows matches the combo contents. This page also needs the rule_text header included.